The re-send request's header line hand-builds the responsible company's name field instead of following the rule the other record writers share. A name with accents must still give 90-byte lines in the written file, with every field in place and the identifier checksum taken over the bytes actually written.

Today the header cuts the company name to 21 characters with `PrefixoUtf8`, keeps that cut in UTF-8, and pads it with blanks. The blank count comes from the name's size after `Utf8ParaWin1252`. So the field is measured in one encoding and stored in another. The cut-and-pad rule is also written out by hand here. Meanwhile the rescisório writer is dropping its own `TextoLiteral`, which did the same conversion, cut and padding, in favour of `TArquivo::EscreverLiteral`. I want the name to go through that same writer, as a literal (not upper-cased) cut or filled to 21. That way width and encoding are decided in one place rather than in each file.

In memory the lines probably count characters, not bytes. So the existing three-guide test should check `TArquivo::LarguraLinha` rather than `size()`. A new test with an accented name like "Contábil São João Ltda" should pin down the packed file. Each of the four lines should be 90 bytes. The name should sit at bytes 30–50 in Windows-1252 and "ICP" at 51. The identifier should match the sum of header bytes 0–53, and the whole file should match a stored copy.